Right now the Orlin camera takes video frames from any sender on the network, and neither the terminal setup nor `orlin-setup --detect` can narrow that. I want a way to name the phone whose frames the camera accepts. In the dialog this should be an "Accept frames only from" field, where empty means any sender. Detect should fill it in with the address the announcement came from. `--detect` should store that address too, and `orlin-setup --detect --any-sender` should opt out of it. Help text and printed output should say which choice is in force.

Today `DetectAndSave` listens for the announcement, calls `actions.SaveSettings` with just the detected format, prints what was saved and where, and registers the library. The dialog's `Detect` fills the screen from `DetectedEntries(*detection.settings)`. Nothing in the setup reads or writes a sender. The detection result already carries `detection.sender`, and this file just ignores it. The SetupActions side is gaining a sender: `SaveSettings` now takes an `std::optional<WideText>` for the accept-from value, trims it and checks that it resolves before writing. `Start` reads the stored value into `entries.acceptFrom` and marks it unreadable when it reads back empty. Elsewhere in this change, an empty sender is what deletes the stored value (the "any sender" case).

For the command-line path I pass the detected sender straight through. With `--any-sender` I pass an empty WideText instead. An empty WideText gives "any sender" and removes the stored sender, which is what the help promises. I don't pass `std::nullopt` for `--any-sender`, because nullopt means "leave whatever is stored", and that would quietly keep an old address. After saving I print one line saying either that frames come from any sender or only from the named address, so the user can see the outcome without reading the hive.

I considered letting `--any-sender` be accepted silently on its own. But it means nothing without `--detect`, and the program already rejects `--seconds` without `--detect` through `Usage`. I do the same: `--any-sender` without `--detect` is a usage error with its own complaint. That check goes right after argument parsing, before the seconds check.

In the dialog, `Detect` should propose the phone's address, so `DetectedEntries` takes the sender too. That function lives elsewhere and needs its signature looked at. At startup, if `Start` reports `acceptFromUnreadable`, the user sees an empty field that actually stands for a stored value the setup could not read. I set a status line from `kAcceptFromUnreadable` so the empty field is not mistaken for "any sender". That text constant, and the screen's handling of the flag when the field is edited, probably still need to be added or checked in the TUI code. The Windows dialog side keeps a matching flag in `DialogState`.

Edge cases: detection could in principle report an empty sender. That just saves "any sender", and the message matches. A detected sender that somehow fails to resolve is refused by `SaveSettings` with the dialog's error on stderr, and detect returns 1 as it does for other refusals. The help text gets the new usage line, a sentence on the dialog field, a note under `--detect` that the announcing address is stored, and the `--any-sender` entry.

Tests should check these things:
- `--any-sender` without `--detect` is a usage failure.
- A detect save stores the announcing address.
- `--any-sender` deletes a previously stored sender rather than keeping it.
- The printed line names the right choice.

On the actions side, the tests alongside this change cover refusing an unresolvable name, refusing one longer than the 255-character limit, trimming surrounding spaces and tabs, and keeping an unreadable stored value until the field is edited.